A peer that drips the TLS handshake one byte at a time can hold a channel open indefinitely. The handshake gives up only after a stretch with no readiness, and a trickle never produces such a stretch. The channel can already carry a deadline that bounds reads and flushes, but the handshake ignores it. When a deadline is set, the handshake should also fail with a timeout once that deadline passes, however steadily bytes arrive. Callers that set no deadline must see no change.

Today SSLHandshake loops on SelectWithTimeout and measures only the time since the socket was last ready against channel_timeout_s. A slow but moving handshake never trips that limit, so a hostile or broken peer can keep ConvertToSSLChannel busy for as long as it likes. The channel now keeps deadline_ms, which FlushWrite and ReadMore check through PastDeadline. RunProtocol notes that a deadline already on the channel belongs to the sequence, meaning a handshake plus its request, so the handshake needs to respect it too. SSLHandshake is static and cannot call the member PastDeadline. I will pass the deadline in as an extra int64_t parameter defaulting to 0, so other callers keep compiling unchanged, and ConvertToSSLChannel will hand it the member deadline_ms.

Inside the loop I check NowMs() against the deadline just before each wait. The check works like PastDeadline: 0 means no deadline, and any time at or past it returns ERR_TIMEOUT with a warning. Each wait lasts `timeout`, which the header describes as one second, so the overshoot stays small. ConvertToSSLChannel already maps ERR_TIMEOUT through unchanged, so callers see a timeout rather than ERR_IO. A test should use a peer that sends the handshake slowly enough to keep the socket ready. It should pin down that the handshake ends with ERR_TIMEOUT shortly after a deadline set with SetDeadline, and that with deadline 0 the old progress-only behaviour holds.